New SQLite databases get created without the indexes that the reservation list and the week calendar need to select by day, and by workplace and day. Nothing stops two lock rows for the same workplace-day either. Creating the schema should also create these indexes, with a unique one enforcing the lock rule. SQL Server installations must stay exactly as they are.

The dialect layer builds the schema statements, so each engine already gets its own create table text. MssqlDialect returns exactly one statement, and SqliteDialect appends the follow-on statements it collects. Nothing can express an index yet. I am adding a createIndex to the SqlDialect interface that returns a QStringList, which matches how createTable works. SqliteDialect builds "create [unique ]index name on table (cols)" with the columns joined by commas. MssqlDialect returns an empty list, because existing SQL Server databases keep the layout they already have. An empty list lets the schema builder append unconditionally, with no engine check at the call site.

PrikazyVerze1 then adds a unique index on BlokRes over Objekt and Datum. It also adds two plain indexes on Reserve: one on DatumCas, and one on Objekt with DatumCas. A test should pin down the exact SQLite text for the unique and the non-unique case, and that the SQL Server result is empty. It should also check that inserting a second BlokRes row for the same workplace-day fails on SQLite.